The viewer's desktop flags (--size WxH, --fullscreen, --fps N, --screenshot) are pulled out of the arguments by a hand-written pass, apart from the rest of ovix-view's command line. The programs are moving to one shared command-line library. The desktop flags should be declared and parsed, validated and listed in --help together with every other option, so errors and help read the same way across the programs.

Today TakeDesktopArguments walks the argument vector, removes the desktop flags, leaves the rest in order for the host parser, and returns false with a message for a malformed flag. DesktopUsage supplies a separate usage string. The host side is being rebuilt on CLI::App: AddViewOptions declares the host options, and ParseCommandLine handles errors and exit codes. So I replace the pre-pass with AddDesktopOptions(CLI::App*, DesktopOptions*). It registers --size, --fullscreen and --fps bound into the options struct. A forward declaration of CLI::App keeps this header from pulling in CLI11.

--screenshot is left out of the desktop options. It belongs to both hosts, so the view options give it one callback that fills host->screenshot and desktop->screenshot together. DesktopUsage goes away because help now comes from the app. DesktopHelpTail remains as the footer, and it should now also describe the mouse. Tests should pin down that --size parses WxH and rejects malformed values, that --fps stays numeric with an error message, and that the flags still fill DesktopOptions through the unified parse.